The print preview window restores its saved position and size as-is. If the settings were written under a different monitor layout, such as a detached second screen or a changed resolution, the window can open off-screen or partly unreachable, and the user cannot move it back. The window should always open where it can be seen. It should also never open below its minimum size.

Right now the PrintPreviewWindow constructor takes model_.settings().window and calls resize and move with its values directly. It never checks whether that rectangle still lies on any connected screen. The stored rect reflects whatever layout was active when it was saved, so a removed monitor leaves the window stranded. The constructor also sets a minimum size from minimumPreviewSize(screenPpi()), but the restored size is used without checking it against that minimum. I also want the size passed to resize to be clamped to at least the minimum.

There is probably a shared placement-correction routine in common/PlacementCorrection.h. I'll use it rather than write Qt-specific clamping here, so the rule matches other windows. It needs the stored origin and size, the available screen areas, and a fallback position. I'll collect the screens from QGuiApplication::screens() using availableGeometry, so taskbars are excluded, and put the primary screen first, since the corrector probably prefers the first entry. For the fallback I'll centre the stored size on screenSize(). If the stored size is larger than the screen, that centring gives a negative offset, so I still need to check how the corrector handles it. Tests should pin down three cases: a rect on a missing monitor lands on the primary screen, a valid rect stays unchanged, and an undersized stored rect is raised to the minimum.